The test helper that writes a fake container file for the local gateway can only supply documents as parsed JSON. Because of that, tests cannot check how the client copes with raw document bytes it might really receive. Examples are unusual number formatting or malformed text. Tests need a way to make the gateway serve exact document text verbatim, alongside the normal documents, for unfiltered queries.

Right now write_container builds a JSON object with partition_key set to "/pk", partition_ranges and documents, and dumps it to <data_dir>/<database>/<container>.json. Every document goes through platform::json::Json, so it gets normalized on the way out. I can't hand the gateway bytes that the JSON library wouldn't produce itself. I want an optional list of raw strings that the gateway serves byte for byte after the regular documents. I'm making it a trailing defaulted std::vector<std::string> parameter so existing callers still compile unchanged. That needs the <vector> include. When the list is empty, the file still carries an empty document_texts array.

The gateway reader probably needs updating too. It should accept the new key, emit those texts verbatim after the documents, and skip them for filtered queries, since it can't evaluate filters on opaque text. I still need to check how it treats a missing key in older fixture files. A test should confirm that a raw text comes back unchanged, in order after the documents, and is absent when a filter is applied.